Several private data members of the PDF layout host and the PDF conversion class use snake_case with a trailing underscore, such as cached_handles_, fallback_fonts_ and layout_threads_. Around them, the layout interfaces use camelCase: loadImage, releaseImage, sourceBytes, kMaxCachedSheetBytes. The mix makes the classes harder to read and to search. The multi-word members should follow one camelCase style, still ending in an underscore. Nothing about how pages, fonts, images or style sheets are handled should change, and the public accessors that callers already use should keep their present names.

In the layout host, the cache state lives in members with snake_case names. fallback_fonts_ and fallback_choice_ hold the fallback faces as loaded and the chosen face per character, weight and slant. cached_handles_ and image_pixels_ track decoded image handles and their pixel total, and sheet_bytes_ totals the bytes of cached style sheets. The conversion class has the same pattern in its pipeline state: layout_threads_, read_ahead_bytes_, untaken_bytes_, in_flight_, in_flight_bytes_, most_in_flight_, pages_written_, write_failed_ and the three TaskThreads pointers. It also has header_font_, standard_font_, target_ids_, mark_text_ and current_buffer_. These names sit next to camelCase calls like gdi_.releaseImage, loadStyleSheet and sheet->sourceBytes, so each function reads in two styles.

I plan a purely mechanical rename to camelCase that keeps the trailing underscore. fallback_fonts_ becomes fallbackFonts_, cached_handles_ becomes cachedHandles_, layout_pool_ becomes layoutPool_, and the others follow the same way. Members whose name is a single word already fit both styles and stay as they are: images_, sheets_, families_, lock_, changed_, untaken_, defined_, fonts_, token_ and the nested buffer_, entries_ and slots_. Keeping them avoids churn.

I am deliberately not touching the public methods layout_threads(), most_pages_in_flight() and page_count(). Their callers live elsewhere, and the task is about internal state, not the interface. So layout_threads() keeps its name and simply returns layoutThreads_. Renaming those methods would be a separate decision with a wider reach. Local variables such as made, used, found, fkey and loads are also left alone, because they are not members.

Each rename has to reach every use, not only the declaration in the class. For the host, that means the destructor loop releasing handles, FallbackFor's lookups and emplace along with the 65536 cap check on the choice map, and loadImage's refcount bump and the kMaxCachedPixels and 4096-entry limit. It also covers CachedImagePixels, ReleaseLocked's find, erase and pixel subtraction, and loadStyleSheet's byte budget check and accounting. For the conversion, it means the constructor that sizes and creates the pool, reader and writer threads, and the destructor's ordered teardown. The renames keep the declaration order. That matters because the comment says the thread holders are declared last so their threads are joined before what they use. The remaining sites are the accessors, BelongsTo, WriterFontOf's standard font fallback and TargetId.

One risk is a renamed name colliding with an existing identifier or a local in some function. I should check that none of the new names already exist in either class or as locals in these files. Comments that name members with bars, such as |untaken_| and |lock_|, refer to names that are not changing, so they stay accurate. Any comment elsewhere that spells an old snake_case member name probably needs updating too, and I should still grep for that.

There is no behavior to pin down with a new test. The check is that the project compiles cleanly, since any missed reference to an old name is a hard error. The existing conversion and layout tests should pass unchanged, in particular those that exercise the image cache's pixel accounting, the style sheet byte limit, fallback font selection and the multi-threaded pipeline. A final search for the old names across the project confirms nothing still refers to them, including any test code that reaches into these members.